Each row of the bus census says which buses a consumer hangs on and what it is. It does not say where that bus assignment comes from. We want every consumer to cite the description that gives its buses, or to say why none does. That makes each assignment traceable and checkable.

The census test in this file walks every entry of consumer_feeds. For each one it checks three things: the consumer names at least one bus in all_of or any_of, it names no bits outside the real buses, and its what text is not empty; after the loop it checks that fed_by rejects Consumer::count. ConsumerFeed is gaining a from string. It holds the description that gives the consumer's buses, or the reason none does. Nothing guarantees that every row actually fills it in. A row left empty would look just as documented as the others.

I'll add one more check to the same loop: c.from[0] must not be '\0', and the failure message carries c.name, the same way as the what check. That also means updating the comment over the test. Every row in bus_feeds.cpp needs a from value before this passes, so that table has to be filled in along with the test. A null pointer would crash the test instead of reporting it cleanly. That is probably acceptable, because a missing initializer in the aggregate is the likely way to get one, and that failure gets noticed.